The arc-tangent tests leave two gaps. The zoom test does not confirm that the arc circle in the zoomed figure keeps radius 10. The insert-button test covers only the XZ plane, so the XY plane could emit the wrong axis letters (Z instead of Y, K instead of J) without any test failing.

The zoom test currently checks the user scale and that line 7 of the zoomed figure ends where line 3 of the plain figure does. It never looks at the arc. If zooming rescaled or dropped the circle, the test would still pass. I'll assert that step 9 of the zoomed figure is a Figure::Circle with radius 10.0. I use std::get on purpose: it throws if the step is a different kind, so the index and the type are both pinned. Step 9 is probably where the zoomed figure puts the arc after the added zoom lines, but I need to confirm that against how the figure is built before relying on the index.

The button test loops over rows that are all in Plane::XZ. In that plane Command9 gives "X14 Z15 L9.0" and Command7 gives " I18 K19". In XY the second linear word should become Y and the second centre word should become J. I'll add direct QString comparisons for both buttons in XY, reusing the same box, so a plane mix-up would be caught.